Several source and test files don't match the project's formatting rules. Some lines run past the column limit and some include blocks are out of order. Running the formatter over the tree would produce changes, so reviews get cluttered with layout noise. The code should be brought in line with the formatter so it is clean, with no change in behaviour.

In this list editor test, two lines run past the column limit. One is the one-line for loop in numbers() that collects the NoColumn cell of every row from 1 up to, but not including, rowCount(). The other is the expected QStringList in HistoryPastesTheLeadingSlots. The same kind of drift shows up in the sibling files. There are include lists where "ui/ErrorBox.h" or "base/KorvelError.h" sit out of order, long argument lists, short helpers like indexError written across several lines, and wrapped table initialisers.

I'll let the formatter decide the layout instead of wrapping lines by hand, so the result is whatever it keeps stable. In numbers() the loop body goes on its own line. The expected list is split with columns aligned. This is only whitespace and line breaks. The conditions, the string values and their order stay exactly as they are. The existing tests should pass unchanged, and running the formatter again should find nothing to change.